When tulo-run feeds a script such as "text:ab Escape" to a program, the run is stopped as waiting (status 125) at the first empty poll after the last event, with keys still queued. The program should get to process everything and exit normally.

Today the runner decides a program is waiting as soon as one poll comes back empty after the script has run out. That poll probably only covers the queue it happens to check, while typed keys like "a", "b" and Escape can still sit in another queue the program has not drained. So the circles program gets killed with 125 before it reads Escape and prints its result. Rather than simply waiting longer or adding a timeout, I want the waiting verdict to require that every queue is empty. A fixed delay would only hide the race.

A test should spawn the circles program with "text:ab Escape" and a shot, expect status 0, and expect the standard output block to read "0 discs" (8 bytes). Because the runner now waits, a program can exit before all events are fed. The report should then add a note after "N of M fed" saying the program ended before it was ready for the rest.